The galloping-then-bisecting search that finds the first index where a condition starts holding lives as a private helper in the level/series drawing file. The time-axis label placer has its own hand-written copy of the same loop. Both should use one shared implementation, so the search is written once and cannot drift between the two.

Today `FirstBeyond` sits in this file's anonymous namespace. It returns the first index in [from, to) at which `beyond` holds, or `to` if it never does. It steps forward by doubling from `from`, then bisects the last step, so a nearby answer only costs reads near `from`. `PlaceLabels` does the same thing by hand with `same`, `stride` and `next` to find the next period's first bar. I move the template into a shared `chart/FirstBeyond.h` and include it here. Then `PlaceLabels` can call it with `i + 1`, `last + 1` and a predicate of `bucketAt(k) != bucket`.

I keep it as a template in a header, not a compiled function, so callers' lambdas still inline. The edge cases I need to keep: when `from == to` the result is `from`; when `beyond(from)` already holds it returns `from` without probing; a probe is clamped to `to` and `beyond` is never called at `to`. The label placer casts `int` to `size_t`, which is probably fine because `i + 1` is non-negative there. Tests should check boundaries at `from`, at `to`, at powers of two, and at odd positions inside a bisected step. They should also check that the label output stays the same.